The test suites that drive the server each carry their own private helpers. Each one reads a file into a string in its own way, decodes the little-endian words of the settings images, works out where a record's colour value sits, and lists the PUT command names. The hostile-clients test has its own hand-written list of eighteen PUT names and its own image helpers. Other tests repeat the same get32/put32 byte arithmetic. These copies can drift from each other and from the real file layout. I want every test to use one shared definition of the image layout and of the PUT names.

Today the hostile-clients test keeps `kPutNames` as a literal vector of eighteen names, from "MLETOFF_set_btnstat" through "IFC_hst_set". In `check_files` it reads `ifc_set.set` and `valve_fp.set` with `slurp_file`. It finds a value by record name and colour with `image_value_offset` and decodes it with `image_word`. Its `TearDown` uses `slurp_file` again to dump the tail of `console.err` when a test fails. The valve tests do the same decoding with their own `get32`, `put32` and `value_at`, which computes 80n + 36 + 4(c − 1) by hand, or with fixed constants such as `MAIN_ON_COLOUR_1`. That is at least three spellings of one layout rule and two spellings of "read a file". The list of PUT commands also lives only in this one test.

The fix is to move the layout knowledge into one shared header and have the tests call it. That gives `settings_image::value_offset`, in both a by-record-name form and a by-record-number form, plus `word_at` and `put_word`. A header of default replies would then also supply the PUT names. I prefer a namespace over renaming the free functions in place. `value_offset` and `word_at` read plainly at the call site, and the namespace keeps them from colliding with anything else a test defines. The valve tests can pull them in with using-declarations. For the hostile test I keep the qualified names, because it mixes them with its own model code. `read_file` already appears in the other tests, so `slurp_file` should simply become `read_file` here.

The edge cases stay as they are. `value_offset` by name must still return `std::string::npos` for a record it cannot find. `ifc_value` turns that into −1 after an `EXPECT_NE`, and the valve loop stops with `ASSERT_NE`. The size checks of 800 and 8960 bytes stay in front of any decoding, so an offset is never read past a short file. In `TearDown`, `console.err` may be missing or empty after a crash. I still need to check that `read_file` behaves there the way `slurp_file` did, and does not throw or assert and so hide the server's report. I also need to check that `put_names()` yields the same eighteen names. The random choice of commands depends on that set, and probably on its order too, since the seed is printed for reproduction.

Beyond this file, the valve wire and on/off tests drop their local `get32`, `put32` and `value_at`, and switch their include of `valve_default_reply.h` to the new default-replies header. `type_at` can stay local, since it is used only there. Once nothing uses `slurp_file`, `image_value_offset` and `image_word`, wherever they are defined, they can go. The failing-disk test's header comment and helpers are being reworked at the same time, but that is separate from this file.

The tests that matter are the existing ones. They should pass unchanged in behaviour: the hostile storm must still find every model value in both images, and the on/off tests must still compare whole images byte for byte after `put_word`. It is also worth pinning the shared helpers once directly. The check would be that `value_offset(record, colour)` equals 80·record + 36 + 4(colour − 1), that `word_at` and `put_word` round-trip negative values little-endian, and that a by-name lookup of an unknown record returns npos.